Large messages posted in parts can sit half-finished forever when a page stops sending, and they keep counting against the pending-call bound. A logout can be refused when it is queued behind earlier messages. The bounds should apply per window, and cover pages and the messages they are still sending. Stalled messages should be dropped after a configurable idle time, and a command the embedder names, such as logout, should always get through.

Today GtkShellOptions gives each page a bound on pending calls, taken from `pending_calls` or from the process's own. Held messages count against that bound. Nothing drops a part-posted message that stops receiving parts, so it can hold its share of the bound for as long as the shell runs. Nothing lets a command bypass the bound either. I want the bound to be per window, charged for pages, held messages and unfinished messages alike. For that I add two options. `always_taken` is a predicate over the command name, passed through to PageBook, and it is null by default so behaviour stays as it is. `message_idle_limit` defaults to MessageParts::kIdleLimit and is passed to MessageParts. Making the predicate configurable, rather than hardcoding "logout", leaves the choice of command to the embedder.

The shell implementation also needs an expiry timer, started while any message is unfinished. The option header needs `<chrono>` and the message_parts header. Tests should check three things. A message whose parts stop arriving is dropped after a short idle limit. An always-taken message that waits behind an earlier one is still taken once the window is at its bound. A part arriving after the last one is refused while the message carries on.